The live-host end-to-end test parses its own command-line options (host, simulator, example, emulator) itself. A second end-to-end test now needs the same options, but not always the example file. We want one shared way to read these arguments, with a usage message that names the running test, so the two parsers cannot drift apart.

Today this test's main() does all the argument work after InitGoogleTest. It walks argv in pairs and fills the Programs singleton, which this file also defines through programs(). It splits --emulator on semicolons or blanks so a CMake list works. If host, sim or example is missing, it prints a usage line with the name live_host_test hard-coded and returns 2. Copying that loop into another test would leave two parsers that drift apart. Moving it into the shared header fixes that. programs() becomes an inline function there, so no single test file owns the definition. ReadProgramArguments takes a needs_example flag, and its usage text uses argv[0] so it names whichever binary is running.

Here main() passes true, so this test still requires --example, and it still returns 2 on failure. The header now needs <algorithm> and <iostream>, and this file no longer needs them. Stepping by two leaves a trailing lone option ignored, as before. A test should check three things: a missing --example fails only when it is required, the usage line carries the binary name, and a ';'-separated emulator splits into separate words.